Today the program narrows permissions on folders it does not own. When it prepares one of its own folders, it can strip group and others' rights from a folder the person set that way on purpose. The autostart folder, however, is made with whatever modes the umask gives. Nothing checks whether the program's data, settings or state folder, or a file in them, belongs to another account, so the program starts and writes reminders where that user could read or remove them. Wanted: narrow only the program's own three folders and their files, make every new folder owner-only, and refuse to start, saying whose and how to fix it, when any of them belongs to someone else.

Right now `makePrivateFolder` is the only function here that makes a folder. It makes each missing folder with mode 0700 and takes group and others' rights off the target wherever the process may change it, without checking whose the folder is. At startup, `openLogFile` walks the data, settings and state folders under the XDG bases and calls `narrowToOwner` on each folder and each entry. That logic is local to that function. The desktop entry writer does something different: it calls `std::filesystem::create_directories`, so a new autostart folder gets whatever mode the umask leaves. And no code asks who owns the program's folders before the store or the lock is opened.

I want to split two ideas that are mixed together today: making a folder, and claiming one as the program's own. `makeFolders` only makes folders. Each new one is 0700, set again with chmod when the umask took more than that, and a folder that already exists keeps its mode. That matches the XDG base directory rule, and it is what the autostart writer should use, since a person's existing ~/.config or autostart mode is their own business. `makePrivateFolder` builds on it and narrows only the target, and only when the process's user owns it. The folders above it are never narrowed.

Next, the startup loop moves into `narrowOwnFolder`, with `OwnFolders` as the one place that names the data, settings and state paths. Two cases need care. If a plain file sits where a folder should be, it belongs to the person and keeps its mode. If the folder is a link, I narrow its target only when that target is the person's own. The state folder holds the log, which narrows it as it is configured, so `openLogFile` only has to handle data and settings.

For ownership, `findOwnedByAnother` returns the first folder or file whose owner is not the process's user. This applies whether or not the process could write it, because a writable file of another user's still puts the reminders in that user's hands. A link counts as whatever it points to and is reported under that path. A missing folder, or something that is not a folder, gives nothing. The persistence side wraps this with `accountName` to say whose it is. The entry point then has to check before it takes the lock, and report the lock failure separately when the lock can't be taken.

Tests should cover these cases:
- A new folder comes out 0700 under umasks of 022 and 000.
- An existing 0755 folder keeps its mode under `makeFolders`, and a parent keeps its mode under `makePrivateFolder`.
- A 0644 file in an own folder becomes 0600, while a 0400 file stays 0400.
- A file standing in for a folder is left unchanged.

Ownership by another user is hard to set up without root. A link inside the folder pointing at a root-owned system file is probably the simplest way to show that links count as their target.